A lingering connection that sends a line longer than TcpClient::MaxLineLength is quietly handled by throwing its buffer away, and the connection is kept open until its time runs out. If the peer keeps sending without a line terminator, it holds its slot on the loop for the whole stay, which can be an hour. A line that long is already enough to end a read on a worker, and a lingering stay should treat it the same way: end the stay at once, close the socket and call its end callback. The behaviour needs a test.

Right now LingeringConnections::HandLines passes each complete line to onLine and erases what it has consumed. If the part left over is larger than TcpClient::MaxLineLength, it clears the buffer. Its return type is void, so neither Start nor Readable can tell that anything went wrong. Readable ends the connection only when Receive reports that the socket has closed. A peer that floods bytes with no terminator therefore gets its buffer cleared again and again, and the stay lasts until `until`. This does not match the worker, where a line that long ends the read.

I'll change HandLines to return false when the leftover is larger than MaxLineLength, and let the caller decide what happens next. Another option is to call End from inside HandLines. But Start also calls HandLines before the socket is watched, and Start already has an End-and-return path for the case where Watch fails. A return value lets both call sites reuse the ending logic they already have. In Start, an oversized buffer short-circuits the Watch call, so the socket is never registered. In Readable, the stay ends when either the line is too long or Receive reports the socket closed. Lines that are already complete are still passed to onLine before the check. A buffer of exactly MaxLineLength bytes is still accepted; ending starts at MaxLineLength + 1. The header comment on the class and the comment on HandLines need updating to name this fourth way a stay can end.

For the test, I'll add a third socketpair to the existing lingering test. Before Hold is called on it, its peer writes MaxLineLength + 1 bytes of 'x' with no terminator. Its `until` is an hour away, so if it ends, that can only be because of the line length, not because time ran out. Its onEnd fulfils a promise, and the test waits on that promise, then checks that the peer sees the socket closed. The existing checks must still pass: the timed stay still delivers its lines, and the dropped stay still never runs its onEnd. At the end, all three peers get closed.